The station-folder functions, and the helpers they call, still carry the old one-letter prefixes on their names ("f" for results, "p" for actions), such as fFolderFor and pPrepare. The rest of the code now uses plain names like folderFor or prepare, so these read inconsistently. Rename them to plain names. Behaviour must stay exactly the same.

The station-folder header declares two functions, fFolderFor and pPrepare. The first returns the exe folder for a plain checkout. For a package install it returns a lumora folder under XDG_DATA_HOME, falling back to a home-based path when that variable is empty or relative. The second sets the app folder, lays out the station through pInstallStation, and copies default templates. The names are the only problem: the f/p prefixes add nothing. Helpers this file calls, fIsPackageInstall, pSetAppFolder and pInstallStation, are being renamed in their own files at the same time, so this file has to follow them or it won't compile.

I'm dropping the prefixes, not inventing new names, so the names match the convention already used elsewhere. Every caller must change together: the header declarations, the station-folder tests, the catalogue code, the autostart code, and the benchmark that calls setAppFolder and createCatalogue. fGetAppPath keeps its name for now. No logic changes. The existing tests should still pass under the new names: a plain checkout keeps its own folder, a package install lays out in the home folder once, and XDG_DATA_HOME is respected.